The record cursor over the workbook stream carries a lookahead helper that probably nothing uses anymore, and the comment above the shared damage phrases says the tests and messages share them, which no longer describes why they are kept together. Tidy both so the header says only what is true.

XlsRecords::peek copies the cursor and calls next on the copy, so it returns the record at the cursor without moving and fails the same way next does. It looks like leftover API. I still need to search the project for callers before dropping it. If any remain, they can copy the cursor themselves, or use at() and seek(), which stay as they are. I'd rather remove it than keep a convenience wrapper, because the kind-length check inside next runs on every peek as well, and an unused path like that only invites drift.

The comment above kShorter, kLonger and kClaimsMoreText claims the tests and the messages share them. Their real reason to be constants is that more than one record reader reports the same damage, so I am rewording the comment to say that and leaving the strings untouched. No behaviour changes. A test only needs to confirm that the build still succeeds and that the existing damage messages come out word for word as before.